The module's types and constants live in a namespace called `kmodule`, which is inconsistent with the rest of the layout. Its headers sit under `module/`, and one header is being renamed from `korvalen.h` to `exports.h`. Everything that refers to host statuses, image information, module records and function descriptors should use the namespace `module`. This covers the C wrapper, the host loader, the CLI and the tests. No behaviour or numeric status value should change.

This file is the C wrapper. It uses `kmodule::` in three places. The static_assert ties `KORVALEN_SUCCESS`, `KORVALEN_MISSING_RESULT` and `KORVALEN_INVALID_ARGUMENT` to `kmodule::Status`. `result_of` builds a `korvalen_result` from `kmodule::host_outcome` and `kmodule::host_value`. `explain` takes the status it appends as " (status %d)" from `kmodule::host_outcome`. Once the namespace is called `module`, each of these becomes a plain qualifier swap.

I considered keeping a namespace alias so `kmodule` stays available during the transition. I'm not doing that, because two names for the same thing is exactly the inconsistency this is meant to remove. The other users also have to move in the same change, or the build breaks. That means the host `Evaluation::is` and `Module` accessors, the loader's using-declarations and constant lookups, the CLI's `status_word`, `exit_for` and table rendering, the explainer, and the record tests, which also switch their include to `module/exports.h`.

One edge case still needs a look. Inside `namespace host`, or anywhere a local identifier named `module` exists, the unqualified `module::` could be ambiguous. C++20 also treats `module` as a contextual keyword, but only at the start of a line, so a qualified name there should be fine.

The static_assert already guards that the public codes match the host's. The existing tests for status words, exit codes and image bytes should pass unchanged, which confirms that the rename altered nothing observable.